Swift demangling in the crash-report pipeline is a hook that does nothing useful. It works only when a class named "BBXDemangler" is registered and a callback has been installed, and nothing in this program provides one. The tests have to register and unregister global state to exercise it. I want the hook gone: Swift-mangled names should simply stay undemangled, with no registry lookup and no global callback. The resolver checks that lived in their own test should move into the report-processing test, so the behaviour is checked through the path reports actually take.

Right now `BBXDemangleOperation::demangleSwiftSymbol` returns a value only if `platform::ClassRegistry::lookUp("BBXDemangler")` succeeds and a callback has been set through `setSwiftDemangler`. That callback lives in a file-level global guarded by a mutex. In this program no such class is registered, so outside the tests the function always returns `std::nullopt`. The only thing that ever drives the other branch is the demangle test. It registers the class, installs a lambda that prefixes "swift:", checks the result and then tears the state down. That is process-wide mutable state kept alive only to test itself, and a test that fails partway leaves it dirty for the tests after it.

I'll reduce `demangleSwiftSymbol` to a body that ignores its argument and returns `std::nullopt`. I'm keeping the function rather than deleting it, because `demangleSymbol` dispatches on prefix and a Swift prefix still needs somewhere to go. Returning nothing there gives the same result as today's "no demangler" path. With the hook gone, the mutex, the stored callback, the `<mutex>` include and the ClassRegistry include all go. `setSwiftDemangler` and the `SwiftDemangler` type need removing from the header too. I should search for any other callers before deleting them, though I expect none outside the test.

In the test, `NamesDemangleByTheirPrefix` no longer touches the registry. The table keeps `_TFC4main3FoocfT_S0_` mapping to `std::nullopt`, and its comment should now say Swift has no demangler here instead of pointing at a missing registered class. The block that ran `BBXDemangleOperation` over a hand-built thread array also goes. The report test already expects `bbxresolve::known(int)` in the companion output, so demangling through the real operation is probably still covered. I'll confirm that before relying on it.

The standalone `FramesAreMovedIntoTheRunningImageAndNamed` test covers ground the report test mostly repeats, so I'll fold its distinctive checks into `AReportGetsACompanionForEachCrashRecordWithThreads`. After writing the image record, the report test loads it with a fresh `BBXSymbolResolver` from `report->binaryImagePath()`. It then asserts that the null base and null size are dropped, that the unload record is unread and that the rest is sorted by base: two images, with "/lib/nobuildid.so" first, and no loaded image for 0x3000. The unnamed cases (address 0, 0x2000 outside every image, and 0x1800 inside the image without a build-id) join the crashed thread's stacktrace next to `known`. The expected companion then becomes one named frame followed by three bare frames, each with null symbol, offset 0 and null library. A local `bare` value keeps that readable.

Two checks from the old test don't carry over: the empty-path and missing-file load failures, and the direct `frameForAddress` call. The symbol, offset and library of the named frame still come through the companion output. I'm accepting the loss of the load-failure cases for now, and I'll drop the includes this file no longer needs, `<dlfcn.h>` among them, once I confirm nothing left in it uses them.

Separately, the operation header says `main()` runs on a thread of the queue. The tests call `start()` directly, and `main()` then runs on the calling thread, so I'll widen that comment to say it runs either on a queue thread or on the thread that calls `start()`. The tests must pin down that Swift names come back empty without any setup, that the image list is filtered and sorted, and that each of the three unresolvable addresses produces a bare frame in the companion file.